The command-line tool can inspect, convert and export documents and icons, but it cannot make a small preview picture of one. Users want to render a square thumbnail of a given file into a PNG at a chosen size, for scripts and file browsers.

ParseCommandLine handles each verb by checking how many positionals it has, filling CliOptions, and failing with a message for anything it does not know. So a new "thumbnail" verb has to take FILE, OUT.png and SIZE. SIZE goes through ParseInt and must be between 1 and 1024 inclusive. Anything outside that range, or text that is not a number, fails with a clear message rather than reaching the renderer. I keep SIZE as a plain positional, not a flag, because the verb is meaningless without it. This follows how export-set takes FILE DIR.

Several other pieces have to change too. CliOptions needs a Thumbnail verb and a thumbnailSize field. The usage text needs the new line. RunCli has to send this verb to its own thumbnail routine before the usual OpenForCli path. Tests should check the 0 and 1025 rejections, the 1 and 1024 boundaries, a missing third argument, and non-numeric SIZE.